Measuring a long cell text means running GDI over the whole string again on every edit, even when only a small part has changed. I want a long text to be measured in pieces and only the touched pieces measured again. The answer must still match what GDI would report, and any text GDI lays out some other way must still be measured whole.

Today RealisedFont::textWidth sums cached per-unit advances. It first checks once whether advances add up for this font (the Sums state). If a unit is at or past firstUnlisted, or has no usable advance, it falls back to extentWidth for the whole text. That fallback is buried inside the function, so a caller cannot tell whether the width came from a sum of advances. Only a sum can be split into pieces and added back together. So I'm splitting it. The new advancesWidth returns std::nullopt wherever textWidth used to call extentWidth. textWidth becomes that result, or extentWidth when there is none, so its behaviour stays the same.

The surface wraps this and also refuses when strikethrough is on. The box marks any piece that gets nullopt as Shaped and measures the whole text the old way. The header needs <optional>. A test should pin three things. textWidth gives the same results as before. advancesWidth returns nullopt for units at or past firstUnlisted and for fonts whose sums differ. Pieces summed separately equal the whole, including the clamp to INT32_MAX.